Choosing "Open Event Log" in the footer menu asks the opener to open the file and waits for a yes-or-no answer on the spot. Opening the Vek settings, the config file and Power Settings can fail too, and those failures go unreported. Every "open" action should report failure the same way, with a selectable message that names the target. The opener's answer can arrive after the panel has closed, and the message should still appear then.

Today `FooterView::perform` calls `m_opener->open(url)` and treats its bool return as the verdict. If there is no opener, or the call returns false, it calls `showEventLogPath`. That builds a self-deleting information `QMessageBox` named "eventLogPath" with selectable text giving the path. This only works if the opener can decide synchronously. Launching a desktop opener command really finishes later, so a synchronous bool is either a guess or a blocking wait. The other open actions in settings and agent detail ignore failure entirely. The real need is an asynchronous opener that reports an outcome later, plus one shared way to show a failure.

So I'll drop the footer's private message box and use the shared `showOpenFailure(OpenTarget::eventLog, path)`, which removes the `QMessageBox` include. When there is no opener at all, I show the failure straight away and break. Otherwise I call the new `open(url, context, callback)`. The context is `QCoreApplication::instance()` rather than `this`, because the panel may be closed before the opener gives up. The lambda captures only `path`, not the view, and shows the message only for `OpenOutcome::failed`. Tying the context to the footer would quietly drop late failures. Capturing `this` would risk using it after it is gone.

The footer test needs `FakeUrlOpener` to take an outcome instead of a bool. It should find the message by the shared object name. Since the message now arrives asynchronously, the test should wait for it on failure, and pump events for a while on handover to confirm that nothing appears. The desktop opener test should check that a missing command reports `failed` through the callback and gives no Qt warnings.